Much of the code is wrapped at a narrow line width, so long declarations and calls, such as the GeneraAuxiliarComprobantes declaration, spread over many short lines with hanging indents. The sources should follow one wider width so these read on fewer lines, and the layout should stay the same from file to file. Behaviour and signatures must not change.

The declaration of GeneraAuxiliarComprobantes breaks right after the open parenthesis and then uses a hanging indent, fitting about two or three parameters on each short line. Other files wrap just as early: ternaries, primerValor calls, QVERIFY2 messages and constructor initializer lists. The cause is probably the formatter's line-width setting, not a choice made for each file. So I will reformat everything against the wider limit rather than rewrap this one header by hand. With the wider limit the parameters sit aligned under the open parenthesis, packed several to a line, and one-statement bodies fold onto their if line.

This has to stay purely cosmetic. The parameter order, types and defaults stay as they are: the Hasta parameters, ListaID, ListaIdComprobante and IdTarea default to QString(), and NoBorrarAux defaults to rt::Value(false). Callers such as the test helper genera only get rewrapped. The comment above the declaration stays at its present width. I add no new test. The check is that the project still builds, the existing generator tests pass as they are, and a later formatter run leaves the files untouched.